The refused-click test for ship placement has four diagonal rows around square 44, covering both diagonals twice over. Trim it to one row per diagonal, keeping the coverage that matters so the table stays short and readable while the window's other tests grow.

refusedClickChangesNothing_data feeds a Carrier with an earlier square and a refused next square, each expecting NotAdjacent and false. Around 44 it checks all four diagonal neighbours: +11 (55), +9 (53), -11 (33) and -9 (35). +11 lies on the same diagonal as -11, and -9 on the same diagonal as +9. So each diagonal is tested from both sides. The mirrored pair probably adds little as long as the adjacency rule treats earlier and later squares alike. I still need to confirm that in the placement code before I drop anything.

I plan to keep "diagonal +11" and "diagonal -9", one per diagonal with opposite signs. I'll drop "diagonal +9" and "diagonal -11". The wrap cases (I2 J2 then A3, A3 B3 then J2), "gap" and "vertical gap" are a different rule, so they stay as they are. Nothing else depends on these row names. The remaining rows should still show that a refused diagonal click leaves the board unchanged.